The startup benchmark reports only two references next to the program's own cold start on a filled log: an empty Qt window launched cold, and the floors for reading and rewriting the log. When the program misses its startup target, the report cannot tell where the gap comes from. It could be drawing text at all, the program's own fixed cost, or the size of the log. We want two more reference rows in the report: a cold window that shows one line of text, and the real program started cold on an empty log under a separate user's settings.

Today the benchmark builds one temporary home, `maison`, holds a filled log, and writes the station settings there. It then makes one process environment from the system environment. That environment forces `QT_QPA_PLATFORM=offscreen` when `DISPLAY` is missing and points `HOME` and `XDG_CONFIG_HOME` at that home. Each repetition times the empty-window helper (`FENETRE_VIDE`) and the real executable with `KOB_MESURE=demarrage`, using `Jusqu_A_Pret`. That function starts a program with no arguments and waits until it prints "pret". The report then prints the medians.

What's missing is a breakdown of the gap between the empty window and the program's startup. I want two added points. The first is the empty-window helper asked to show one line of text, which isolates font and text-layout setup. I'm passing an argument `texte` for that, so the helper probably needs to handle it; I still have to check that binary's source and change it if it doesn't. The second is the real program on an empty log, which separates the program's fixed cost from the cost that grows with the log.

For the text window I'm giving `Jusqu_A_Pret` an optional `QStringList` of arguments, with an empty default. That keeps every existing call working and lets me reuse the same timing loop rather than write a second copy of it. The empty-log run needs its own settings and its own file, because the filled log in `maison` must not be touched. I'll make a second `QTemporaryDir`, `maison_vide`, and point `QSettings::setPath` for the user scope at its config folder. Then I call `Sauve_Station` with station "TEST2" and year "2007", and create an empty `TEST2_Dezudidar_ERI_2007.txt` in the program directory with `Cree_Fichier_Exclusif`. If either step fails, the benchmark returns 1, the same way the existing setup does.

Redirecting `QSettings` this way means whatever is written after this point lands in the second home. I need to check that nothing later in `main` depends on settings from the first home. The code seems to write the first home's settings before this point. The file name also has to match what the program expects for that station and year. I'm taking "Dezudidar_ERI" from the existing naming, but that should be confirmed.

So both homes get identical environments, I'm turning the environment setup into a small lambda, `environnement`, that takes a home and returns the environment. `env` becomes a const built from `maison`. Each repetition builds a fresh copy for `maison_vide` and adds `KOB_MESURE=demarrage`. The new measurements interleave with the existing ones inside the same repetition loop, so they all see similar cache and system conditions.

In the report, the two new rows sit just under the empty-window row and carry no target, like the other reference rows. They print with `Mediane` of their series, and I'm leaving them out of the pass/fail tally. When I run it, I'll check a few things: the text window really draws its text before it prints "pret", the empty-log run finds its station rather than stalling on a first-run prompt, and neither run hits the 60-second wait. A hang would show up as a -1 median.